Report fonts print slightly too small. A template font set to 10 pt comes out as 9.75 pt, because its size is rounded to whole page pixels. Text should print at exactly the point size the designer chose, so that line wrapping, line heights and drawn glyphs match the design.

Today a memo's font is given a whole pixel size taken from Font.Height. For a 10 pt font that is 13 px, while the true size is 13⅓ px. TextLayout then measures with QFontMetricsF on that font, so m_lineHeight, ascent and the advances used for wrapping in lines() all follow the rounded size. A pixel size cannot hold a fraction, and using point sizes would tie it to device DPI. So I'll keep the font at FontUpscale times its page-pixel size and scale back whenever I measure or draw. In this file that means dividing the metrics height by FontUpscale in the line height. The wrap checks should go through advance(), which will do the division, and no longer call horizontalAdvance directly.

The reader has to compute pixels from the rounded point size. The painter has to scale by 1/FontUpscale and multiply the draw positions. Figure drawing also needs the scale folded into its horizontal squeeze factor. Tests should check that Font.Height -13 gives 10 pt and -11 gives 8 pt, and that a given Font.Size is kept. They should also expect the stored pixelSize to be multiplied by FontUpscale.